Switching the setup dialog's work calendar choice to "one calendar for each resource" can leave things half-changed. The resources' calendar records get written before the clash check runs. So when the switch is refused, records stay behind that the user never agreed to. Likewise, if storing the choice in the company record fails, the stored choice is not put back. A refused or failed switch should change nothing at all.

Today WorkCalendarClick first stores the mode in settings_ (both WorkCalendarMode and LastWorkCalendarMode). For mode 1 it then calls host_.EnsureResourceCalendars, which appends a calendar record for each resource that lacks one. Only after that does it ask host_.CalendarModeClash. On a clash it restores the settings and the shown index, but the appended records remain. When WriteRecord on MyCompany fails, it simply returns, leaving settings_ holding the new mode although the record never took it. I'll move the clash check ahead of every write, and only then store the mode and ensure the calendars. One lambda, keepChoice, will restore settings_, the host's shown mode and the General page index, so the clash path and the failed write share it.

Checking first means the clash check has to see the calendars that EnsureResourceCalendars would create. I can't write them and delete them again. Instead, CalendarModeClash will plan them: for every crew without a calendar record it adds a default record to PlannedCalendars, and LocateCalendar falls back to those when the table has none. Reading the crew IDs moves into a shared helper, which keeps every page's current record in place. The existing unit test's expected call order changes to planning before "resource calendars". A UI-level test should click the choice and confirm that a refusal leaves calendar.DBF, the tasks and the stored PAPERO all unchanged.